When a PC's printer has not yet taken the last piece of data, hubd stops reading that PC's socket entirely. A Ping then goes unanswered and the PC may decide the server is gone. Harmless requests should still be answered while printing stays ordered and bounded.

Today HandleSome checks hub_.sink().Waiting(this) before decoding each frame. If the printer is behind, it sets waitingForPrinter_ and returns, and wantsInput then reports false, so nothing more is read. That keeps the data in order, but it also blocks Ping and GetDevices. I want to keep decoding. Frames that change nothing are answered at once. Everything else goes in order into a deque, held_. Once a frame has been held, later non-Ping/GetDevices frames must also be held until the queue drains, even if the printer is no longer waiting, or they could jump ahead. When the printer catches up, the queue is drained first.

The held requests need a bound. A new heldBytes_ counts payload bytes, and wantsInput returns false once heldBytes_ exceeds kMaxHeldBytes, which is 1 MiB. That is more than the eight pieces busd sends ahead. ReadyToResume now depends on held_ being non-empty rather than on the old flag. The test should pin down several things: input is still wanted after eight pieces, a Ping gets a Pong, reading stops once the rest arrives, and printing still completes in order.